On dense maps, train markers and labels are hard to read. Markers stay the same size however crowded the area is. They do not show whether a train is moving or stopped, or which way it travels. Station names can cover the selected train's label. Other trains' labels are not kept clear of station names. Trains should read clearly whatever the density, and the selected train's label should never be covered.

The train layer's paint now takes the painter, scene, the flag for other labels, symbols and counts, and it knows nothing about where station names went. The station layer places its names in a RectGrid with no outside boxes, so a name can land on the selected train's label. I will have the station layer take keepClear boxes and seed its grid with them. The train layer will expose selectedLabelBoxes so those boxes can be computed before names are drawn. Then the trains' own paint takes the names as keepClear for the labels of trains that are not selected. The caller that orders the layers probably needs updating to pass these boxes through.

Positions also need to agree. With level of detail by density a train sits at its fraction along a TrackStretch, not at its node. So I will factor out placeOf, and the label boxes and the markers both use it. Markers become stamped symbols keyed by selection, stopped state, one of 32 directions and size in quarter pixels. Their size shrinks with density between 2.5 and 5.5, rounded to half pixels so that panning does not multiply the stamps. Tests should check that a name never overlaps the selected label, and check the size bounds, including fewer than two points.